The installation library reads file version resources while WOW64 file-system redirection is switched off. At that point it cannot load version.dll on demand, so version queries fail. Version reading should work whenever redirection is off, on both the 32-bit and 64-bit builds.

Two concurrency cases also need coverage. The first is the check for other library users running alongside repeated initialisation and named-object use: it must not fail and must not leak mutexes. The second is a board library that initialises from its DllMain while another thread is in its first initialisation: that must not hang.

Today the library binds version.dll at run time, as it does for every library beyond the basic ones. readVersionBlock fetches GetFileVersionInfoA through loadFunction, and a cached verQueryValue() helper fetches VerQueryValueA. That load happens while WOW64 redirection is off, and then it fails. Every supported Windows ships version.dll, so the simpler fix is to import it at load time and call GetFileVersionInfoA and VerQueryValueA directly. I could instead keep the run-time binding and force the load earlier, before redirection is turned off. That spreads the ordering requirement across every caller and still leaves a failure path. A load-time import removes the problem entirely. It also means the "cannot load" branches in getFileVersionText and getFileVersionAndTime go away.

In this test file, ImportTableNamesNoFunctionOfNewerWindows accepts only KERNEL32, USER32, ADVAPI32 and MSVCRT as imported DLLs. Once the import exists it would reject VERSION.DLL, so the allowed set has to grow by exactly that one name. I also want a test that pins the reason down: for both x64Dll() and x86Dll(), VERSION.DLL appears once in the import table, and it names both GetFileVersionInfoA and VerQueryValueA. Without that test, someone could later move the functions back to run-time binding, and the only symptom would be a failure that appears when redirection is off.

The concurrency side is covered by new helper commands in dll_helper. "race N" runs three threads at once. One calls QAV_DLL_CheckForOtherLibraryUsers, one calls QAV_DLL_InitLibrary, and one opens and closes a named event, each N times. The check probably closes and reopens the loaded mutex, so I run three rounds of 2000. Each round must report zero failures. Then the other-users check must still report none. Finally a fill must stop at 1022 objects, with the same "maximum is 1024" message. That last number is what shows the process still holds exactly its two library mutexes and nothing leaked from the race.

"board-race" starts a first initialisation on one thread and, at the same moment, loads board_init_dll.dll, whose DllMain initialises the library while holding the loader lock. The result must be "board-race=1 1". A hang would show up as a timeout, so I run the helper with a 20000 ms limit and assert timed_out is false. A deadlock like this shows up only under some interleavings, so I repeat eight rounds to give it several chances to appear.